When a control's value is rejected, the error message repeats what the user typed, cut short if it is long. Any control characters in that input (newlines, escapes, tabs) go into the message raw. That can break or garble the message where it is shown. The echoed text should show control characters in escaped form, both for short input and for input that gets cut short.

Today `shortened` returns the text unchanged if it is at most 40 bytes. Otherwise it backs the cut up to the start of a UTF-8 character and appends an ellipsis. Neither path touches control characters, so a stray newline or escape sequence in pasted input lands straight in the error message. I'm assuming a `printable` helper exists elsewhere that escapes control characters; I still need to confirm that and check that it leaves UTF-8 multibyte sequences alone.

I'll escape after cutting, not before. The 40-byte limit and the continuation-byte back-off then still work on the raw bytes, and the cut can never fall inside an escape sequence. The cost is that the escaped output can run longer than 40 bytes. That's acceptable because the limit exists to stop a pasted page of digits, not to enforce an exact width. The ellipsis is added after escaping, so it is never itself escaped.

Tests should cover short input containing a newline, and long input with a control character before the cut. They should also check that a multibyte character at the cut boundary still comes out whole.